Choosing an alarm sound can hang the program or quietly fall back to beeps. Naming a FIFO, or any file whose open or read blocks, stalls the settings window and the start-up. A settings file written on Windows can name the sound in Shift-JIS or as a Windows path, and today that file is not found, so the alarm beeps instead. The choice should be checked within a moment, and an unplayable file reported straight away. The samples should be read without blocking the GUI, with the alarm beeping until they arrive. The sound device should also be closed cleanly before the application object is destroyed.

Today the player opens the WAV file itself and passes the open descriptor to the engine through loadSound(int fd). The engine's thread reads the whole file into memory and closes it. Opening a FIFO blocks whoever calls open, and reading a slow file ties up the one thread that also feeds and closes the device. The descriptor also fixes the file to a single name, so the player cannot try the other spellings a Windows settings file may mean.

I am moving the reading out of the engine. The player will check the file, waiting a moment at most, and will try FileName and then each of OtherNames. It then reads the samples into a WavClip off the GUI thread. The engine only hears two things. The first is "a new sound is coming": that stops the old sound at once and returns a number. The second is "here are the samples for number n", or nullptr when the read failed, and any thread may say it. The number guards against a late reader: if another sound was expected since, the stale clip must not replace it. Until the samples land, a ring beeps instead, so the alarm is never silent. Keeping the descriptor interface and merely opening it non-blocking would still leave the reading on the engine thread and the name lookup undone.

The device handling changes as well. I am splitting closeDevice into closing one Device and closing all of them. I am also keeping a device that takes over and one fading out after it, probably so that a device reopened with another buffer size can take over without a click. The timestamps for quiet, hold and fading time when each device gets closed. An explicit shutdown() closes everything and ends the thread before the application object goes, and every later call is ignored. The player and the program's exit path need to change to match.

The tests should pin down two things. A FIFO named at start, or chosen in the settings window, is reported at once as a file that cannot be opened, the alarm beeps, and a watchdog catches any hang. Sound names in Shift-JIS bytes, including ones whose trail bytes are backslashes, and Windows paths with other letter case, ring the real sound rather than beeps. Those names are also written back to the settings file unchanged.